The language-file code does not match the project's formatting style. In languageKeyName, the key-name table is hand-packed into long rows. In loadLanguage, the FontSize overflow error call is wrapped so that its continuation lines sit at deep alignment. Other files are being brought into line with the same column limit at the same time. The goal is for this file to look the way the formatter produces it, so that later formatter runs leave it alone and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The function languageKeyName holds a static std::array of kLanguageKeyCount C strings, from "Caption" and "FontName" through "LBL21", and indexes it with the LangKey value. The strings are packed by hand onto a few long rows. In loadLanguage, when the FontSize value does not round to a 16-bit integer, makeError is called with ErrorNumber::Overflow and a QStringLiteral message. That call's arguments are wrapped under the opening parenthesis. The .arg(value, path) then drops onto its own line at deeper indentation. Neither layout is what the formatter emits at the project's column limit. The formatter lines the brace initializer up in aligned columns. It breaks the makeError call right after the parenthesis, so the literal and its .arg fit on one line.

I am only re-flowing these two spots to the formatter's output. I am not touching the content. The order of the names matters because the enum indexes into the array, so the re-flow must keep every string in the same sequence. The count must also still equal kLanguageKeyCount. Otherwise the std::array initializer either fails to compile or leaves trailing null entries. I am also keeping the error text "Overflow: FontSize %1 in %2 is out of range" byte for byte, and the argument order value, path. A test or caller may compare this text.

The other files get the same treatment, for example the makeError calls in the limits code. So this is one formatting pass, not hand edits. There is no new behaviour to test. The existing tests that load a language file and check key names, and the overflow message for a bad FontSize, should pass unchanged. The real check is that the formatter reports nothing further on this file.